The "Från och Till" range window sums a chosen period, but it cannot save that period's days to a file. Export exists only as a command-line command today. Users who look at a range in the window want an export button there. It should save the booked days of the range shown as CSV or JSON, with the same rows and the same bytes the command-line export produces. It must tell the user when it cannot save, and it must not be offered while no valid range is shown. Both ways of exporting must stay identical.

Today `runExport` does all the work inside this file's anonymous namespace. It walks the months of the range with `core::rangeWalk` and reads each month file. It refuses with `unreadableReason(...) + " Ingenting har exporterats."` when a month is unusable. It collects an `ExportRow` for every day that `core::dayHasRecord` accepts, stopping at the smaller of `month.lastDay` and `core::daysInMonth`. Then it formats those rows with `exportText`. The formatting depends on a few local helpers: `wholeOre` rounds half-up and gives nullopt for non-finite or huge costs, `kronorText` writes "1.90"-style kronor, `csvField` quotes CSV values, `jsonString` escapes JSON strings, and `isoDate` writes dates. None of this can be reached from the range window's presenter, so the window has no way to export.

I could copy the formatting into the presenter, but then two copies of the CSV header, the rounding and the escaping would drift apart. The goal is that the window and the command line write the same bytes. So I am moving the whole job, walking plus formatting, into a shared export unit that the presenter includes, probably `presenter/export.h`. Its entry point is `exportRange(files, from, to, plan, format)`, which returns an `ExportOutcome` holding `done`, `reason` and `text`. `isoDate` goes there too, because the presenter also needs it for the suggested file name. Without the local helpers, `runExport` shrinks to calling `exportRange`. On failure it still adds " Ingenting har exporterats." to the reason, so the command-line refusal should read as before, provided the shared unit builds `reason` from `unreadableReason` the same way. I still need to check that. In `runShow` I am replacing the `std::to_string` of the year with `core::decimalText`, probably to match how the shared code writes numbers.

For the presenter, `exportera` exports the range in `m_state.shown`. That field is set only after `oppna` has summed a valid range, and it is cleared in `rangeCheck` and `close`. `cmdExportera` follows the same states, so the button is never live for a stale or refused range. The presenter suggests the name "surfklocka_FROM_TO.csv" with the filter "CSV (*.csv);;JSON (*.json)". A cancel or an empty path does nothing. The ".json" ending picks JSON and anything else gives CSV.

There are a few edge cases. If the file name has no dot after the last slash, I add ".csv". The check `dot <= nameStart` handles a dot only in a directory name, and also a name that starts with a dot. Plan text is trimmed with `core::trimBlanks` in both callers. A refusal from `exportRange` and a failed `saveFile.write` both end up in the same message, "Exporten kunde inte sparas: …". A cost that is no number still gives an empty CSV field or a JSON null. Days after the end of the range must stay out.

Other places need work too. The view needs a `cmdExportera` flag. The Qt range window needs a tool button named `cmdExportera`, with the text "Exportera…", a tooltip and an accessible name, placed left of the close button in the bottom row. The services need a save-file service with a fake that records the suggested names and what was written.

The tests should cover several things. The existing command-line export tests must pass unchanged, which proves the move kept the bytes. Presenter tests should check the suggested name, the ".csv" added to a bare name, exact CSV and JSON bytes for two November days, and that the booked 6 December falls outside a range ending on the 5th. They should also check that a cancel writes nothing and that a failed write is told to the user. A widget test should check the button's texts, its placement, and a click that writes the expected CSV.